The broker tests for the fast-data stream fail on a busy machine. When the board loses samples that the stream's own estimate misses, the counts inside a block no longer keep one fixed offset from their sequence numbers, and "counts follow sequence" fails. When the queue fills, the gap the subscriber sees also takes in samples the board lost just before and just after the dropped blocks, so it does not match the queue-full event. The final figures can also disagree with the blocks. The tests should check what actually holds under load, and the event should say enough to explain the gap.

Right now `check` keeps two booleans, `wide` and `narrow`. In each block it takes the offset between each count and its sequence number, in the low byte and in bits 8–11. It clears one boolean as soon as a later sample in the block has a different offset from the one before it. `countsFollowSequence` is true only if one of them stays true for every block. Gaps are stored as plain first/last pairs covering everything between `next` and the block's `firstSequence`.

The strict offset check assumes the board's own sample numbers and the stream's sequence numbers move together inside a block. On a loaded machine the board drops samples that the stream's estimate does not catch. The board's number then jumps while the sequence number does not, and from there the offset differs. One such event fails the whole run, even though the counts really do follow the board. So I want a measure that tolerates a few of these. I'll count neighbouring pairs within a block and, for each layout, how many of them step by exactly one: `(counts[i] - counts[i-1]) & 0xff` for the wide layout and the same on the shifted nibble for the narrow one. The claim holds when one layout steps correctly in at least 95% of pairs, rounded down to a whole number of pairs, and only if there is at least one pair. Comparing neighbours rather than holding a per-block offset also lets me drop `wideOffset` and `narrowOffset`. A block's first sample starts no pair, and samples already covered (`sequence < next`) are skipped before they are counted.

The queue-full test compares the single gap with the event's `first_sequence` and `last_sequence`. But the gap the subscriber sees begins where the last delivered block ended. If the board lost samples just before the first dropped block, they fall inside the gap yet precede `first_sequence`. In the same way, the board's losses announced by the block after the gap sit at the gap's end, past `last_sequence`. So each gap needs to carry a third number: how many of its last sequence numbers the board lost, taken from the next block's `lostBefore`. That means `gaps` becomes a small struct with `first`, `last` and `lostAfter` in place of a pair. I'll update the broker-restart test's failure message to use `.last`.

On the publisher side, the drops record needs what the board lost right before `first`, and what it lost between `first` and `last` (the `lostBefore` of each later dropped block). The event then reports these as `lost_before` and `board_lost`. The test can pin three things: the gap's first plus `lost_before` equals `first_sequence`; the gap's last minus `lostAfter` equals `last_sequence`; and `samples` plus `board_lost` fills `last - first + 1` exactly. The existing check that the state's `dropped_samples` equals the event's `samples` still holds.

The publisher also has to agree with its own final figures. Today `pumpStream` throws away samples it has already read if the stop arrives during the read. `finish` does not drain what the stream still holds, so the blocks can come up short against the final `samples` and `lost`. I'll have `pumpStream` add whatever a successful read returned before checking for the stop. `finish` should read out the rest with a zero wait, for a bounded number of rounds. It should step past the stop's own interruption and quit on any error or an empty read.

The two-board test compares `boardLost` with the final state's `lost`. If that ever fails under load, the bare numbers won't say why, so I'll attach the final state and the board's event messages to the assertion. Its expectations otherwise stay as they are: no gaps, equal sample counts, more than 1500 samples, and counts following the sequence under the new tolerant rule.